Several posting tests build their expected values inside SQL, using SQLite-only features: string concatenation with `||`, `ifnull`, `group_concat`, and the way SQLite prints REAL columns as text ("7.0/10.0", "-1:1000.0:0.0"). This ties the tests to one engine and to its number formatting, and makes the expectations awkward to read. The row checks in the business-day test should use plain SELECTs. Their results should be turned into strings on the C++ side, with a stable row order and numbers that read naturally, such as "7/10" and "-2:0:0,-1:500:0".

The business-day test checks the item prices with `SELECT JJ || '/' || JJJ` and expects "7.0/10.0". It checks the purchase and sales headers with `group_concat(ID || ':' || JE || ':' || YFJE)`. Both expectations depend on SQLite choices: concatenation turns a REAL into text with a trailing ".0", and `group_concat` joins the rows. The CGSHZB query has no ORDER BY at all. The XSKDZB query sorts in a subquery, and `group_concat` is not required to keep that order. The purchase and opening-balance tests use the same pattern. The consistency checks also use `ifnull`, which I am changing to the portable `coalesce`. This points to making the SQL engine-neutral.

I will select the raw columns and format them in the fixture with a `rows` helper. It takes a query and an optional separator between columns, which defaults to ":". Rows are joined with ",". If the fixture lacks this helper, I add it next to `scalar`. Whole numbers should print without a fraction, so 1000.0 becomes "1000" and 7.0 becomes "7". NULL should print as "null", which matches what the purchase `prices` helper already produced through `ifnull(..., 'null')`. A helper is better than keeping `||` and casting in SQL, because casts and string functions also differ between engines. It also lets every test format values the same way. Row order now comes only from an explicit `ORDER BY ID` in each query, so both header checks get one.

The expectations change to "7/10", "-1:1000:0" and "-2:0:0,-1:500:0". The opening-balance rows now show "null" where they used to show '-'. The tests should confirm that a negative ID keeps its sign, that a zero prints as "0", and that the order holds with more than one row. The `cost(1)` check against 7.045 stays a numeric comparison. Any remaining `group_concat` uses, such as the CGDD check in the purchase tests, probably need the same treatment.